When audio is enabled and the machine has no usable sound device, the engine fails to start at all. A missing or broken sound device should only disable music. The UI must still come up normally, and music requests should be silently ignored.

Right now Engine::init adds SDL_INIT_AUDIO to the subsystems it brings up whenever m_settings.audio is set. If the audio driver can't be opened, SDL_Init or SDL_InitSubSystem fails, and init returns false. That means a missing sound device takes down the whole engine, even though audio only matters to the music player. My fix is to drop audio from the core subsystem mask so that init only needs the timer, video and game controller. Audio setup then belongs to the music player, which opens it itself and reports whether that worked. I'm not going to try opening audio and retrying without it, because that keeps init tied to audio for no gain. The music player needs a look to confirm it initialises the audio subsystem on its own and that play() is a no-op when audio isn't open.

The test forces the failure by setting SDL_AUDIODRIVER to a driver name that doesn't exist. It has to restore the previous value afterwards so other tests aren't affected. It should pin down three things: init succeeds with audio on, audioOpen() is false, and play() followed by a step leaves MusicState::Stopped.